Opening a table for appending accepts a buffer whose items don't match the table's row size, because the check only asks for one byte per row. Appended rows can then end up shifted or truncated. A buffer of the wrong row size should be rejected with a clear error.

Right now py_open_append calls check_rows_buffer for the append buffer with rows 0 and a row size of 1. So the check confirms little beyond the array being suitable, e.g. that it holds no Python objects. Nothing ties the buffer's item size to the table. After the check, wbuf points straight at the array data, and later writes treat each item as one table row. An array with a different itemsize passes the check and gets written out shifted.

I'll pass row_size(as_table(self)) as the row size. The itemsize comparison then reports a ValueError that gives both sizes. Since rows stays 0, the capacity test can't fail. Passing None still skips the check entirely. This depends on rowsize being nonzero, so I still need to confirm that row_size is set by the time _open_append runs. A test should append from a recarray whose itemsize differs from the row size and expect ValueError. It should also cover a matching recarray and None.